When creating a folder together with all its missing parents fails, the caller learns only that it failed. It does not learn which level could not be made. The controller server wants to say "cannot create the folder X: reason", so it keeps its own copy of the level-by-level mkdir loop just to get that name. I want the shared folder-creation helper to report the level that failed, with errno left as the cause, so that callers can give a precise message and the duplicate loop can go. The tests should pin this down, and they should also pin down how modes are applied to new and existing levels.

Today createDirectories walks the path one slash at a time and calls mkdir on each prefix with the given mode. It treats EEXIST as fine, and at the last level it returns isDirectory(path). When a level fails it returns false and leaves errno set, but the failing prefix is lost. makeParents in the controller server repeats the same loop with mode 0755 only so it can name the folder in its error. I will give createDirectories an optional out-parameter for the failed level and then have makeParents call it on parentFolder(path).

An optional string pointer keeps the bool return and the current callers unchanged. The pointer is cleared on entry, so an old value never looks like a failure. It is filled only when mkdir fails with something other than EEXIST.

There are two kinds of false that must stay distinct. In the first, a file sits in the middle of the path: "a/file" returns EEXIST, then "a/file/b" fails with ENOTDIR, and that level is the one reported. In the second, a file sits at the very end: mkdir says EEXIST and isDirectory fails, so the result is false with no level named. makeParents depends on this difference. A parent that exists but is not a folder is left for bind() to report.

The tests should be table-driven and cover these cases: every level new, some levels already there, all levels there, a file in the way, and a file at the end. Each case checks the return value, the reported level, errno where a level failed, and whether the path ends up as a folder. The reported level starts as "left over" so the test proves it gets cleared. A separate check covers modes. A pre-made 0755 level keeps 0755. New levels under it get the 0700 that was asked for. The umask is set to 022 for this, which does not touch 0700, and is restored afterwards.